A form layout read from its resource currently keeps colour names, font style names and control class names as free text. Checking only happens later, when the form builds its window and controls. A layout that names an unknown colour, style or class therefore gets partway through being applied before it fails, and the form code carries string comparisons that belong to reading the layout. The layout reader should reject such names when it reads the layout, raising the same errors as today. After that, a layout that has been read holds only values the form can build.

Right now FormLayout and FontLayout store the colour as a QString, the font style as a QStringList, and each control's className as a QString. All checking happens in the form code. systemColor compares the name against clBtnFace, clBtnText, clWindow and clWindowText and calls a local failRead otherwise. layoutFont walks the style list and rejects anything outside fsBold, fsItalic, fsUnderline and fsStrikeOut. createControl compares the class name against TEdit and TButton and throws EClassNotFound. So a layout that parses cleanly can still be invalid, and the parser and the form split the job of deciding what a valid layout is.

I want the header to carry closed types: a SystemColour enum, a FontStyle struct of four flags, and a ControlClass enum. The reader maps names to these through small name tables and fails at read time, using "unknown colour" and "unknown font style" EReadErrors and EClassNotFound for a class. I also thought about validating names in the reader while keeping the strings, but then the form would still compare strings and need an unreachable failure branch. Enums let the form switch exhaustively. className stays on ControlLayout so messages can still name the class as it was stored. failRead moves out of the form into this header as a public, noreturn function. The reader's fail delegates to it, and the form can still use it for binding errors, such as a handler the form does not have. The readFormLayout comment needs to mention EClassNotFound.

The form code then drops its string checks. layoutFont no longer needs the resource name, systemColour becomes a switch, and createControl takes the whole ControlLayout. The defaults are WindowText for the font colour, ButtonFace for the form colour and Edit for a control's class. Tests should check that each valid name maps to the right value, that the style flags combine, and that an unknown colour, style or class fails during parsing with the right exception and text, before any form is built.